The README does not reliably document the tool. Nothing ensures it shows an example invocation of every command that `tolva-map-builder --help` lists, or a picture of each kind of map: the world map, a region, a local town and a battle map. New users need a complete, illustrated overview, and it should stay complete as commands are added.

The headless tests already check that every command has help. Nothing ties the README to that list, so a new command or a missing screenshot goes unnoticed. I want a test that reads the command list from `--help` instead of hardcoding names. It takes the indented lines after "commands:" and, for each name, expects the README to hold an indented example line starting with "tolva-map-builder <name> ". To guard against the parsing silently matching nothing, it also requires at least 14 commands. The README is found two directories above TOLVA_TEST_DATA, which I believe is the repo root, though I still need to confirm that.

For the pictures, the test requires each of docs/world.png, docs/region.png, docs/local-town.png and docs/battle-map.png to appear as a Markdown image target. It also decodes each file with the project's own decodePicture and expects a width of at least 1000, so a placeholder or thumbnail fails. To make the test pass, the README has to be rewritten with examples for every command, and the four images have to be generated and checked in.